Both the plot command and the engine screen build `CurveSet` with positional brace initialisers. That ties every call site to the struct's member order, so reordering or inserting a member would quietly put values in the wrong fields. Each call site should set each value by name instead.

Today `RunPlotCommand` builds each set from a brace list of tables, field, file, energy and family index. `EngineScreen::OnDrawField` does the same with the first four and lets the rest fall back. Only afterwards, and only when an SSD is given, do they set `parallel` and `ssd_cm`. Brace lists bind by position, so they are probably about to break as `CurveSet` grows or its members move. Several of these members have compatible types, and a mismatch could still compile with no error. Named assignment on a default-constructed object avoids this. I'm not using designated initialisers because they require C++20 and still follow declaration order, and I don't know which standard the project builds with.

One subtlety: omitted members in an aggregate brace list are value-initialised, but with `CurveSet set;` any scalar member without a default member initialiser is left uninitialised. I need to check that `family`, `ssd_cm` and the rest have defaults, which matters most for the screen path where `family` stays unset. A test should confirm that each plotted field gets the right field, file, energy and family index.